Every time the beam search expands a branch it measures that branch's memory peak. Each measurement builds a fresh vector of the values memory must still hold, so the hot loop spends time allocating. The search should do the same measurements with less allocation churn.

Right now `retained_values` builds and returns a new `std::vector<MidValueId>` on each call. It maps every graph value in `memory_live` through `branch.find` and keeps the ones that resolve. Every expansion measures its branch, so this allocation happens over and over. I'll give each thread one `thread_local` vector. The function clears it, fills it, and returns a `std::span` over it, so the buffer's capacity carries over between calls. I'm keeping it per thread rather than passing in a buffer from the caller, because this way the callers barely change.

The danger is that the span dangles, or gets overwritten while it is still being read. Measuring runs no parallel loop, so on a given thread nothing else can call `retained_values` while the span is in use. I'll write that reasoning into the comment. I still need to check every caller: none may hold the span across a second call, or store it beyond the measurement. Any caller that relied on owning a vector must now take a `span<const MidValueId>`. A test should confirm that peaks are unchanged when two branches are measured one after the other on the same thread.